Surface extraction does redundant work in its inner loop. Every grid point is shared by up to eight cells, yet its value is compared against the surface level once for each of those cells, and every corner pointer is built even for cells the surface never crosses. This should be made cheaper. The generated geometry must stay exactly the same, so every scene's frame checksums remain unchanged.

Right now extract_surface walks every cell. For each of the eight corners it computes grid_index, takes a pointer into field.grid, and compares that point's value with kSurfaceLevel to build the case index. A point is shared by up to eight cells, so the same comparison repeats many times. The corner pointers are also filled in before the kEdgeTable lookup, although most cells have a mask of 0 and skip straight ahead. My plan is to classify each point once into a small per-point array of 0 and 1 sized kGridPoints. I then OR those bits, shifted by n, into the index, and keep the eight grid indices in a local array. Only when the mask is nonzero do I turn the indices into corner pointers for the interpolation code. The comparison has to remain strictly less-than so the case indices come out bit for bit as they do now. A kGridPoints byte array on the stack should be fine, but I still need to check its size.

The checksum test is what catches any difference here. It has to be independent of test order, though. Today it only reseeds, so I want it to release every scene and reset scene0 through scene7 to defaults before reseeding and setting them up.